Copying a large table between databases or reading rows inside an open transaction is wasteful today. Text columns get decoded into QString and then re-encoded to UTF-8 on the way back out. Batched reads cannot be used inside the caller's transaction and fall back to reading every row into memory. I want text passed through as raw UTF-8, and batched reads that work inside an existing transaction.

Right now the PG internals have only readValue, which turns every text column into a QString. Binding that value again encodes it back to UTF-8, so a copy loop pays for two conversions per cell. My plan is a readRawValue that hands back a Utf8Text holding the bytes, but only for a text kind that is non-null and well-formed UTF-8. Anything else falls through to readValue. PgCursor, the batch cursor and the SQLite cursor each get a rawValue override. paramValue and bindValue learn to accept Utf8Text and treat it as the same text a QString would give. In SQLite, a Currency target still goes through the QString path.

queryInBatches currently gives up whenever inTransaction() is true, because a WITH HOLD cursor would disappear with the caller's rollback. I'm not removing that guard. Instead I'm adding an inCallerTransaction flag, and pgQueryInBatches passes false. When the caller is inside a transaction and the flag is set, I skip BEGIN, declare the cursor without WITH HOLD, and on a declare error skip the ROLLBACK and leave readerTransaction alone. Tests should cover three things: invalid UTF-8 still comes back as a QString, NULL text still reads as null, and a batched cursor opened inside a transaction neither commits nor rolls back the caller's work.